The speech routing tests are split into many small test cases, and each one pays the cost of setting up the main window again. A broken NVDA library, an overlong message and NVDA's library under its new name each get a fixture of their own, though they check the same router as neighbouring tests. I want them folded into the existing tests so the suite sets up fewer windows. The same behaviours must still be pinned down just as firmly, and each later step must not depend on state an earlier step left behind by chance.

Today the speech router tests include `NoEngineOrAMissingNvdaLibrarySaysAndShowsNothing` and `BrailleToggleIsSpokenAndShownBothWays`. Three small tests follow them: `NvdasLibraryUnderItsNewNameAloneSpeaks`, `ALibraryThatDoesNotLoadLeavesTheProgramSilent` and `OverlongMessagesAreCutToTheBuffer`. Each is a full `TEST_F` on `MainWindowTest`, so each probably starts the window from scratch for a handful of assertions. The broken-library case is the same idea as the missing-library one: nothing is spoken or shown. The new-name and overlong cases both need a speaking engine, which the braille toggle test already has. So I fold the broken library into the first test and the other two into the second, and rename both tests to say everything they now cover.

The broken-library step needs the most care. Its point is that only the folder given to `LoadNvdaClient` counts, even though this process already holds a library of the same name. In the separate test that condition presumably came from the fixture. Inside the merged test, the step before it has just failed to load from a missing folder, so I can't assume a library is still loaded. I first call `LoadNvdaClient(ExecutableFolder())` under `ASSERT_TRUE` to set the condition up on purpose. Then I write "not a library" into a `ScratchFolder` under the 32-bit name and expect the load from that folder to fail.

Braille state is the other trap. The old test called `ToggleBraille()` once from a fresh window. By this point the merged test has already toggled twice, so another blind toggle could leave braille off, and the "shows nothing" check would then pass for the wrong reason. I guard it with `if (!IsBrailleOn()) ToggleBraille();` so braille is surely on when I check that nothing is heard after `Speak` and `kCmdCaretPosition`.

In the second test, the speech log already holds the two toggle announcements and "普通の知らせ". I call `ClearSpeechLog()` before speaking 20000 copies of 'あ', so the single text I count is the cut one of 10239 characters. The old test waited with `PumpUntil` on `SpokenTexts()`. I use `Heard()`, which I expect waits for and returns what was spoken; that needs a quick look to confirm it waits long enough for a long message. The `LimitMessage` checks are pure and stay as they were: 10238 'a' plus one surrogate pair comes out at 10238, and "short" passes through unchanged.

The new-name step goes last because it swaps the loaded library. I load from `nvda-new-name`, check the module handle belongs to that folder's `nvdaControllerClient.dll`, then ask for the caret position and expect "1行1文字". Nothing earlier in this test edits text or moves the caret, so that answer should still hold. Putting this step earlier would leave the long-message check running against a different library than the one the toggle steps used.

Other test files get the same treatment at the same time, folding small cases into their neighbours. This file needs nothing beyond these three merges. The checks that must survive are the broken library staying silent while a same-named library is loaded, the cut at 10239 without splitting a surrogate pair, and the new-name library speaking alone from its folder.